In the Monaco extract, the A8 (La Provençale) has its eastbound carriageway cut by the extract's edge, so it leads nowhere. A route end on it is placed again on whatever nearby line leads on. Today that can be the D 53 or a one-way service road beside the motorway, which a car on the motorway cannot be on. Such an end should be placed again only on the motorway, meaning the westbound carriageway, when that lies within reach. Where no motorway line that leads on is near, it should find no route rather than jump to an unrelated road.

At present, an end whose nearest line leads nowhere is moved to the nearest line within reach that leads on. Nothing checks whether a car on the end's own road could be on that line. On the cut A8 near Monaco, the nearest such line is often the D 53 or a one-way service road, so a start "on the motorway" silently becomes a start on a local road. The rule is moving toward "leads on and that a car on its road can be on", with the allowed roads kept beside the route ends code, probably in navigation/route_end_roads.h. The quenends tool gains -m to list ends moved onto another road, and the fixture tests gain motorway pieces. I need a test against real map data that pins this rule.

I'm adding a BuiltMaps test on the Monaco map with four cases. The first is a start on the cut carriageway beside the D 53, and the fourth is a start just past the Monaco exit; both must route, with the start on La Provençale, class 0, and within kMotorwayStartReach of the asked point. The second and third are a start and a destination further east, beside a one-way service road; they must keep the end on La Provençale at class 0 and return code -6, no route. The routed cases also check that the route's last item runs on the start's line, so the placed line is the one actually routed from.

For each case I check the placed end's road name via GetRoadNameForLink and its LineClass. This catches both failures: moving onto a lower road and dropping the motorway. Going only by distance would not show which road was chosen. I hand-picked the coordinates from the extract, so if the map is rebuilt I may need to revisit them.